In the sequencer test fixture, a user's change to a settings byte still goes through the old parameter-change call, which needs the entry's NRPN passed in by hand. The production controls now record user edits through the edit session. The tests should model a user edit the same way the production code does, so they exercise the real path.

The fixture's userSets helper calls ModuleNew::SendParamChange with the offset, a looked-up NRPN from entry(offset).NRPN, and the value. This is how settings-panel controls used to send a change. The sequencer track's sendByte, the envelope control and the program paste routines are moving to Declaration_Module::session().set with Origin::User, and the NRPN is no longer passed by callers. If this helper keeps the old call, the sequencer tests check a route that the controls no longer take. They could then drift from real behaviour, for example around echo guarding or routing in both layouts.

So I make userSets call session().set(offset, value, Origin::User). That needs the Declaration_Module and EditSession headers. The entry(offset) lookup for the NRPN becomes unnecessary here. The existing tests that use userSets should still show that the byte is stored and that the expected NRPN is sent. That confirms the session derives the same number the helper used to pass.